The command-line fuzz harness still relies on process-wide console state. It reads quiet and debug through global functions and resets them through a global setter. The command-line stage is moving to an explicit reporter that holds these flags and the output streams, and the harness has to follow. Without that it no longer builds, and it cannot check the flags the stage sets on the reporter it is given.

Right now the harness calls RunCommandLineStage(&table, &settings) under SilencedStreams. It then checks that the global Quiet() and Debug() match whether the model saw the "q" and "d" switches, and clears the globals with SetConsoleFlags({}). The stage now takes the reporter as its first argument, and the flags live on that object. The global accessors and diag/console.h are going away, so the harness has to own a reporter and hand it in. I'll put one Reporter at file scope in the anonymous namespace, wired to std::cout and std::cerr, which needs <iostream>. The unit tests and the other fuzzer get the same setup.

The reporter has to persist across fuzz inputs, so I reset it with Configure({}) after every run. That keeps a "-q" from one input from leaking into the next input's checks. The reporter writes to the real std streams, so I expect the existing SilencedStreams to keep muting it, but that should be confirmed. The checks keep their meaning: reporter_.quiet() and reporter_.debug() must equal the model's "q" and "d" switches. CheckValidated and CheckStage stay the same.